The CLI command files each keep their own private copies of the same small helpers: argument joining, optional-number JSON, millisecond timing and resident-memory measurement. The memory copies read different sources, so benchmark figures can disagree between commands. Define these helpers once and share them across the command files.

Today one command file keeps join and optional_number in an anonymous namespace. The search file keeps its own ms_between, optional_number and a resident_bytes that reads /proc/self/statm. Another file duplicates join, optional_number and ms_between, and has a resident_bytes that parses VmRSS from /proc/self/status in kilobytes. The copies drift. The two memory readers are the worst case, because they measure through different paths, and the benchmark output from the two files probably isn't comparable. I'll move join and optional_number out of the anonymous namespace in commands.cpp, define ms_between and resident_bytes beside them, and declare all four in this shared header. That means adding chrono, cstddef and cstdint here so the signatures compile. I'll drop the local copies from the other two files.

For resident_bytes I'm keeping the statm version: resident pages multiplied by sysconf(_SC_PAGESIZE). It avoids parsing text line by line. One edge case is a failed read, where it returns 0, which matches what the status-based reader returned. The other files still alias Clock to steady_clock, so their calls to ms_between keep type-checking. A test should pin that join puts single spaces between arguments, that optional_number gives null when the value is absent, and that resident_bytes is nonzero on Linux.